Several plugin test fixtures each carry their own copy of the same plumbing. Each one writes a filter's rule line, criteria file and action file into the test server tree. Each one splits the report file into tab-separated columns to find the "Executed" entries. Each one wraps plugin teardown in stdout capture. The copies have already drifted apart: one strips the trailing CR before cutting a line and the others do not. The shared fixtures should do this work once, so that every test reads filters, report entries and plugin unloading the same way.

The scanner filter run test (ScannerFilterRunTest) keeps a growing filterTable string. Each AddFilter appends a "Rule <id>" line to it, rewrites config/FILTERS/FILTER.TAB, and then writes CRITERIA/<id>.TAB and ACTIONS/<id>.TAB itself. Executed() reads server.ReportFile() line by line, keeps the lines that contain "\tExecuted\t", and splits them on tabs. It then takes columns 4 and 9 when there are more than 9 columns. Unload() wraps TeardownPlugin() in CaptureStdout and GetCapturedStdout. The sibling tests hold near-identical copies of all three. The action dispatch test already strips the trailing '\r' before it splits a line; this file does not. That is the kind of drift I want to remove.

I plan to rely on shared helpers, probably already in or added to the PluginTree fixture and a new PluginRun header. PluginTree gains AddFilter(id, criteria, actions[, script]), which keeps the filter table itself, and ExecutedEntries(), which returns the cut columns. UnloadPlugin() replaces the capture-and-teardown block. Here AddFilter keeps its (id, type, value, threshold) signature and only builds the criteria line: `type` newlines, then the value and the threshold. So the test bodies stay as they are, and the local filterTable member goes away.

ExecutedEntries probably strips CR the way the dispatch helper did. A last column would then lose its "\r". Column 9 is the last column here, so the criteria text compared in these tests may change by a trailing CR, and the expectations still need a look. A different reason, that action table lines lose their line end before they are cut, explains why the dispatch test can fold its separate last-column DELETE case into the case-ignoring test. The "columns.size() > 9" guard stays. The existing assertions should still pass unchanged, and that is the check I rely on: they still see the same filters executed in the same order.